The label-printing benchmark times sheets of address labels and sheets with a logo and a QR code, but nothing times sheets of barcodes that the program itself makes for each record. Code 128 barcodes of a record's field, with their captions, are a common kind of label. How they cost per record, in time and in memory, is unmeasured, so a regression in the barcode print path would go unnoticed. I want a benchmark case for a sheet of record barcodes. It should be paired with a comparison against plain address labels of the same records, and it should report the same counters as the other cases.

The benchmark builds a `Sheet` from a record count and a single `bool logoAndQRCode`. With false, the sheet holds only the 10-point address text box. With true, it also holds a PNG logo and an `LBBarcodeImage` that `BenchServices::substituteImageForGraphic` replaces with a QR code of the record's name and zip. So whenever a barcode graphic appears on a sheet, it is really a QR picture from the bench. The program's own barcode drawing is never exercised.

A third kind of sheet no longer fits in a bool. I'll replace the flag with an enum of three label kinds: address, logo and QR code, and barcode. `Sheet`, `printAllSheets` and the warm-up then take that enum. The existing cases keep their behaviour by passing `Address` or `LogoAndQRCode`. `printAllSheetsBaseline` stays on its bool, because the QPainter baselines for the first two kinds are unchanged.

For the barcode sheet I'll insert a single Code 128 `LBBarcodeImage` whose data source is the import field at index 1, the first address line. It sits at a fixed origin and keeps its default size. There is no text box. The services must not swap in QR codes for this sheet. I'll give `BenchServices` a `qrCodes` switch that is on by default. When it is off, the override defers to `LBMergeServices::substituteImageForGraphic`, and the program produces its own barcode image per record. The sheet turns the switch off through a `dynamic_cast` on the controller's merge services, so a different services class would simply be left alone. I prefer this to a second services class: the bench's other wiring stays in one place.

For the barcode case's baseline, I'll use the same records printed as address labels through the real print road, not a hand-drawn QPainter PDF. The question is what a program-made barcode costs compared with a text label of the same records, and a second real print gives a fair ratio. So `BM_PrintBarcodeSheets_Baseline` calls `printAllSheets` with `Address`, and the header comment explains that its `_Baseline` means this. Both new cases go into `kCaseFunctions`, so that `casesThisRunPicks` counts them under a filter. I'll register them at 3,000 records only, since one size is enough to compare per-record cost.

One edge case follows from the missing text box. `textFits` lays out the box's merged text, and the barcode sheet has no box, so it must return true when `box` is null. Otherwise the case would either dereference nothing or be skipped with the overflow error. I'll also return early from the constructor after re-enabling undo registration, so that undo is not left disabled.

The benchmark itself asserts nothing about the barcodes. A companion test should pin down what the barcode print road produces. On a 30-label sheet of Code 128 record barcodes, each label should add only a small number of bytes to the PDF, and the embedded font count should equal that of a one-label file. The first shows each caption goes out as text, the second that its font is embedded once. Each cell's extracted text should equal its record, and a rendered cell should decode to that record's barcode. The targets file will probably want a goal for the new pair's ratio, which still needs a look.